Several source files each carry their own small copy of a whitespace-trimming helper, under different names and with slightly different ideas of what counts as whitespace. Consolidate on shared trimming with clearly defined behaviour, so call sites agree and there is one place to fix or test.

In this file, trimSpace strips the six characters " \t\n\r\v\f" from both ends and returns an empty view when nothing else is left. Other files carry near-copies. One, named trimBlanks, uses the same six characters. Two use std::isspace, which matches that set in the C locale but depends on locale. Two strip only space and tab. The copies differ in meaning, not only in name, so I keep two shared variants, probably in util/ascii.hpp. trimSpace takes the full whitespace set. trimBlanks takes space and tab only, which is what header parsing needs. Each call site maps to the variant that matches its old behaviour, so nothing changes in effect.

Here I drop the local definition, include util/ascii.hpp, and let the existing calls resolve to the shared trimSpace. I still need to check that it is visible from this file's namespace. A test should cover all-whitespace input giving empty, interior whitespace being kept, and \v and \f being stripped by trimSpace but not by trimBlanks.